Two hash tables in the expression generator each carry a private, identical string hash: one over field names and one over emitted text lines. Maintaining the same 8-byte-at-a-time hashing routine twice invites drift. Both tables should use one shared implementation so hashing behaves identically everywhere.

Right now the field-facts table has its own static Hash over a name. It seeds with the length times a golden-ratio multiplier and folds full 8-byte words with a multiply and a right shift by 29. It then memcpys the remaining tail bytes into a zeroed word and finishes with h ^ (h >> 32). The text-interning table in another file has a byte-for-byte identical copy. The only differences are the comment and the parameter name. I'd rather keep one routine in the shared expression routines header, EXPR_TextHash, than two copies that could diverge. The other file also gets the include for that header.

Since the algorithm is unchanged, probe sequences and slot placement should be the same as before. This holds as long as EXPR_TextHash is the same algorithm; I need to check that it is. EntryOf and the text table's lookup and Grow all switch over together, so each table still hashes consistently between insert and rehash.

This file probably needs the expr_routines include too, unless something it already includes pulls it in. I should also check whether cstring is still needed once the local memcpy use is gone.

The edge cases to keep are empty strings, where the tail memcpy copies zero bytes, and names whose length is an exact multiple of 8. A test should pin EXPR_TextHash to known values for lengths 0, 7, 8 and 9. It should also check that lookups return the same entries after a Grow.